Choosing the AVI output format and pressing Create does nothing useful today. The main window only shows an error ("La création de fichiers AVI n'est pas disponible dans cette version") and stops. The AVI options window also has no settings to work with. Users who pick AVI should get a real movie: one numbered .AVI file in the destination folder. They should be asked for a compressor first, and the progress window should show each frame as it is written. Afterwards the status line should report the result, and the busy cursor should be released, the same as the JPEG/BMP series runs behave.

Right now `SpeedButtonCreateClick` turns off the visu mode and then checks the format. When `RadioGroupFormat` is `FormatAvi` it calls `ShowError` and returns. Otherwise it calls `RunAnimation(false)`, which passes `m_panorama`, `m_runHost` and the stop flag to the free `::RunAnimation`. `GuiRunHost` only derives from `RunHost`. It has no way to ask for compression settings, report progress, manage cursors or read the status line back. The form holds JPEG options but no AVI options. `TFormOpAvi` in main is built with only a parent, so the AVI settings have no shared owner.

The AVI run logic probably already sits behind an `AviRunHost` interface with a `::RunAviAnimation` entry point. I want the window to use that rather than grow a second path. So `GuiRunHost` becomes an `AviRunHost`. It adds `chooseCompression`, `progress()`, `cursors()` and `statusText()`, and its constructor takes an `AviProgress` and a status-text reader next to the existing status-line setter. Reading the status back through a function keeps the host unaware of the QLabel. For progress, the form owns an `AviProgressRelay` and hands it to the host. The relay emits shown, hidden, passStarted and frameStarted signals. main connects those to the `TFormencours` window. Routing through signals keeps the form from knowing the progress window, and it lets a test listen without any window. `RunAviAnimation` on the form passes `m_aviOptions` through. Create then just dispatches on the format.

Ownership of the options follows the JPEG pattern. main holds one `TAviOptions`, gives the form a const reference, and gives `TFormOpAvi` a mutable one plus the services. Every other place that builds a `TFormMain` needs the extra argument. That covers the two small Qt programs and the test fixture. `EnsureFolder` no longer appears in the form's includes, since folder creation belongs to the run. I still need to check that nothing else in the file used it.

The test replaces the refusal case. A 44×30 panorama gives 4 frames a pass, 8 in all. The test answers Yes to creating ./anim and gives an empty compressor choice. It then checks that visu mode is off and that `anim/ANIM0000.AVI` exists. It checks the status reads "…/anim/ANIM0000.AVI - Frame0007 / 0008-OK!". It checks the relay fired ten events: shown, eight frames, then hidden, with the last frame text starting "Frame 0007 / 0008 - Disque Libre ". Finally it checks that no busy cursor is left behind.